A tab bar with many tabs gets slow. Every layout measures the desired width of every tab, even those that end up in the overflow menu. It also rebuilds that menu from scratch each time. Adding, closing or moving one tab on a long bar should cost roughly in proportion to what actually changed, not to the total number of tabs.

Right now `generateWidthsFromCells` fills `in.desiredWidths` by calling `desiredWidthOfCell()` on every cell before `XTTabWidths::generate` runs. `generate` only reads a width for a cell it is still trying to fit. The exceptions are the fallback where every cell gets a `share` and the two-tabs-side-by-side case. `setupCells` also throws away `overflowMenu_`, makes a new `kit::Menu` with a blank first item, and adds an item for each overflowing tab.

In the input header I'll add a `count` and a `desiredWidthAt` callback next to `desiredWidths`, so existing callers keep working. The controller will memoise the callback, so each cell is measured at most once even when `generate` reads index 0 several times. For the menu, I'll keep the previous menu across layouts and keep the blank item in a `blankItem_` member. A `placeInOverflowMenu` helper will move an existing item only when its index changes, and make or retitle it as needed, so a shift touches only a few items.

Tests should check three things:
- The widths match the old eager path exactly, including the share fallback and the two-tab case.
- Overflow items keep their identity across layouts.
- Items belonging to tabs that no longer overflow are removed.